When a module's record line can't be saved, the module itself is reported as failed, even though the operation on it succeeded. The notice also gives no reason and can't tell "never written" apart from "written but the disk didn't confirm it". The module's real result should stand. The notice should say which case happened and why, and the run should still end with a failing exit status.

Right now Record::Append returns a bare bool. RunOne turns a false into a notice with a fixed message and returns Kind::Failed. That rewrites a finished module's outcome as a failure, and the summary and counts then describe the module wrongly. The bool also throws away what LineFile knows: why the write failed, and whether the bytes got out but weren't confirmed on disk. So I want Append to pass the file's LineAppend result straight through. RunOne can then build a notice from its fault and cause and return outcome.kind unchanged. I could keep RunOne returning Failed and just improve the message, but that still tells lies about the module. Instead, Record keeps a sticky lost flag. RunOne runs on several threads, one per port, and the flag is read after they finish, so it is an atomic rather than another field under the mutex. ExitStatusOf takes recordLost and maps it to kExitFailed. It still checks interruption first, so an interrupted run keeps its own status. A Tool overload gathers the flag so callers don't repeat the null check on the record.

While I'm in this file, UtcNow builds its timestamp in two snprintf calls and then splices the milliseconds in. One format with a %03d field is simpler, and the 32-byte buffer is plenty.

Tests should use a fake LineFile that fails both ways. They should check that the result event keeps its kind, that each notice wording carries the cause, that Lost() becomes true, and that the exit status is failed but interrupted still wins.